The library page shows a paper's preview image from the web address in the library index, and that is the only thing the embedded browser should fetch from the web. Nothing checks this today. The existing browser tests point at an address where nothing listens, so an image that loads looks the same as one that fails. A script on the page that reaches a web server would also go unnoticed. I want a check that fails if the preview stops loading from the web, or if the page's own script can reach the web at all.

The library page tests in this file drive the embedded browser but never put a real server behind a URL. The link test sends its URL to 127.0.0.1:9, where nothing listens. That is fine for checking that navigation is handed to the desktop, but useless here. With a dead port, a preview that is blocked and a preview that is allowed but fails both show a broken image. A script fetch that is refused by the page and one that fails to connect look the same too. To tell "allowed" from "refused" I need a server that actually answers and that records what reached it.

The test support has a peer process for that. I start an nginx harness over a temporary directory, passing --root, and read back its access log through the peer's "log" value. I save a 30 by 40 PNG there as p1.png, so the loaded image can be recognised by its naturalWidth of 30. To make the first issue of the first paper point at it, I take the fixture's MyPapers.xml and replace the first empty previewImg element with the server URL. Then I reload the library and refill the tree so the page picks up the edit, and select item 0. I assume the fixture's index has an empty previewImg element. If it does not, indexOf returns -1 and the replace misbehaves, so that still needs a look.

The positive half checks three things. The first image completes, it has the expected width, and the access log holds exactly /p1.png. Requiring exactly that list, and not just "contains", already says the page asked the server for nothing else while it loaded.

The negative half has a subtlety. A fetch promise that rejects is not enough proof. A cross-origin request can reach the server and still be rejected by the browser when the response comes back. So I record the fetch outcome in a window variable and expect "refused". I also check that /data.txt never shows in the log. Absence in a log is only meaningful once I know the log has caught up. For that I ask for a second image, /p2.png, after the fetch, and wait until it appears. Images are allowed, so that request must land, and by then anything the fetch had sent would have landed too. p2.png does not exist, which does not matter because only the request line is needed.

Nothing in the page code changes for this; the behaviour being pinned is the browser's current policy for library pages. The other test files being updated probably follow the same idea: the popup test moves its feed logo onto a real server and checks it is fetched and shown. The test here must hold to two points. Web images load and are the only web requests, and page scripts are refused before anything reaches the server.